When a correction with history hidden removes a sale's lines and moves the rest up, being killed partway can leave the sale's temporary file with a line both at its new place and its old one. The file must hold either the old lines or the new ones, never a mix, on the local disk and on the server.

The API header already exposes ZemtaFileExists and ZemtaDeleteFile, which work for local and remote paths. It has no call that gives a file a new name, so the register cannot write the shortened line set into a copy and swap it in. I am adding ZemtaMoveFile(from, to) next to them. Both paths must lie on the same side, so a mixed pair is rejected as an invalid parameter. Locally, platform::moveFile replaces the target in one step, and then syncFolder makes the rename durable on disk. The server renames only to a free name, so there the existing target is removed first and then SockIfsRename runs. That leaves a short window with no target, and I say so in the header comment.

On top of this come replaceDataFile, which syncs the copy and then moves it, and CRegCom::RewriteTemporary. The temporary table has to be closed before the rename and reopened on the same handle afterwards. The test should fork a child and kill it at each write, clean and torn halfway, and check that the records equal the old set or the new set.